When calls are imported from the exchange files, the tariffing that runs after each file gives no feedback. The import window never shows which tariffing step is in progress. If tariffing fails, for example because no exchange site is configured, the failure is silently dropped: the import reports success while the calls stay untariffed. The import should pass tariffing progress through to the window. Any tariffing failure should appear in the final error summary, once, after any insert or confirmation errors. A clean run should still produce an empty error text.

At the moment `Import_hovoru` holds an optional `m_tarif` pointer. `spustTarifikaci` counts the run in `m_souhrn.behu_tarifikace` and calls `m_tarif->spust()` without looking at what it returns. The destructor is defaulted. Nothing connects the tariffing run's status reporting to the import object, so the window has no way of showing steps such as "Nastavuji parametry". `textChyb` returns early with an empty string unless there are insert or confirmation errors, so a tariffing problem has nowhere to go.

I'll give the import a setter for the tariffing run. It installs a `stav` callback on the run that re-emits the text as the `stav_tarifikace` signal. The run is owned elsewhere and can outlive the import, and the callback captures `this`. For that reason both the setter, when replacing a run, and the destructor must clear `stav` on the old run, or it would call into a dead object. I could instead connect the run as a QObject, but it exposes a plain callback, and a setter keeps ownership with the caller.

`spustTarifikaci` will take a false return from `spust()` and store `m_tarif->zprava()` in a new `chyba_tarifikace` field of `Souhrn`. Tariffing runs once per file plus once at the end, so one failure can repeat. Overwriting the field keeps only the last message, which gives the "reported once" behaviour without counting. `textChyb` has to be restructured: first build the insert and confirmation block as before, then append the tariffing message, separated by a blank line only when something came before it. The `Souhrn` struct needs the new field, and the header needs the setter and the signal.

Tests should pin down two cases. With tariff data filled, every imported call ends at status 10 and `behu_tarifikace` is 3 for three days. The error text is empty, and the emitted steps include "Nastavuji parametry" and end with an empty string. Without a site configured, the calls stay at status 2, and the error text starts with "Není nastaveno místo ústředny" rather than with the generic import-error header. The command registration for the import also needs wiring into the menu.